The handler signatures for the hooked game events can drift without anyone noticing. That matters because the host passes each argument by value: the event name as a string, and the server and unique-ID handles as copies the handler may call. If a handler's parameters change from that form, the build should fail right away instead of the mismatch turning up when the hooks run.

Today the file wires Tallyrig's handlers (onGameStarted, onMatchEnded, onStatTickerMessage, onStatEvent, onRatingUpdated) to event names such as kGameStarted and kStatEvent. Nothing checks that their signatures stay in the by-value form the host uses. Someone could tidy a parameter into a const reference, and it would probably still compile at the registration site, so the drift would go unnoticed. The related code is moving the other way, away from const on wrapper handles. ratingFor now takes a non-const ArrayWrapper<PriWrapper>& and holds a non-const UniqueIDWrapper, and onGameStarted holds a non-const optional MatchAccess. The handlers are meant to own and call their copies.

I'll pin each member-function pointer type with a static_assert using std::is_same_v in the anonymous namespace. This needs <string> and <type_traits>. Checking the exact pointer type catches const, reference and parameter-order changes, which a test on callability alone would miss. The stat handlers take ServerWrapper, void*, std::string in that order, and the rating handler takes UniqueIDWrapper. These checks run at compile time, so they replace a runtime test. The only thing to confirm is that the header's declarations already match these types exactly.